The code-template test that fills the one-light template from the worked example no longer matches the definition, key and diagnostics interfaces. Keys are now scoped identifiers, a section's `defined` flag is a bool, definitions clean up after themselves, and diagnostics write to a message sink instead of a console. The test needs to build and check the same filled bytes against the current interfaces.

Right now the test builds its Definition with brace-init and marks section 1 with the integer 1. It adds entries using the old KEY_* constants and builds Diagnostics from a null Console with two trailing zeros. It also calls release_definition itself. Those interfaces have moved on. compute_light now reads keys through KeyId::pitch and the others. It reports through MessageId values. The geometry fixture no longer has a TearDown that releases the definition, which probably means Definition frees its own entries. So this test has to follow: use KeyId::z_offset, lon_offset, lat_offset and direction, set defined = true, and drop the release call.

For quiet diagnostics, I need a sink that swallows messages. I plan to hand Diagnostics a plain MessageLog together with the file name, "lights.def". The geometry fixture wires a MessagePrinter to its capture console the same way. I'm also replacing the computed pitch with the literal 9.462322208025618, which is atan(1/6) in degrees, correctly rounded. The test then no longer depends on the platform's atan or on the rounding of that expression, and it matches the fixture. The assertions stay as they are: compute_lights returns 0, and the filled bytes for one light come from lights.records.